Every shot pass saves its pictures to disk: the last frame, a history frame and the overlay. Each save waits for its flush before the pass goes on, so analysing the frames and publishing the shot are held up by disk I/O. The files should land in place while that work runs. Any failure should still be reported in the same words as before.

Today the image file's Save writes every frame block into a file replacement and then calls Commit on the same thread. Commit is what flushes and puts the file in place. A failure comes back as the "could not create image file" text with the path and the reason. The pass does this for the last frame, the history frame and the overlay before it goes on to analyse frames and publish the shot, so the disk sits on the critical path. I will keep the plain Save and add a Save overload that takes a committer. The write itself stays synchronous, and only the commit is handed off. That lets a bad size or a failed write still be refused at once. To hand the written replacement to another thread, the replacement needs a move constructor and move assignment. I will pull the refusal text out of its lambda into a free helper, so the committer can build the same message later from the failure reason.

In the launch monitor, ProcessFrames sets a committing pointer, runs the analysis, clears the pointer and waits. It then shows every failure the committer returns. Saves made outside a pass keep committing at once. Once the commit is handed off, path_ is set before the file is really in place, so a failed commit still leaves path_ pointing at it. A test should check that a deferred commit failure reaches Wait with the exact message the synchronous path gives. It should also check that a write failure is still returned immediately, and that a moved-from replacement discards nothing.